The file-replace routine always builds its temporary file from a name the system picks at random. The settings-file writer needs to save through the same careful replace path, but it wants its temporary files drawn from a fixed, numbered series of names. It also needs to give up after a set number of permission refusals, and to know whether a failure came from creating the temporary file or from a later step, so it can report them differently. Add a way to replace a file with caller-chosen temporary names. Existing callers of the plain routine must behave exactly as today.

Today SysReplaceFile checks the path, works out the folder, and makes its temporary file with mkstemp on a ".vx52save.XXXXXX" template. It then sets the usual permissions from the umask, writes the data with WriteAll, and finishes the replace, syncing the folder at the end. The settings store already has its own idea of temporary names: a count of 1000 names and a limit of 100 access retries. It probably means to drop its private writing code and go through this routine. It cannot do that yet, because the routine offers no way to choose the names and gives no sign of which step failed.

I'd rather not copy the whole replace sequence a second time. So I'm turning the body into one internal Replace that takes an optional set of names and an optional out-flag. Temp creation then splits in two. MakeUniqueTemp keeps the mkstemp behaviour. MakeNamedTemp walks the counter from 0 up to, but not including, names.count. It formats each candidate with snprintf from names.pattern and opens it with O_CREAT | O_EXCL | O_CLOEXEC. EEXIST moves on to the next counter. EACCES or EPERM also moves on, but each one is counted, and once the count reaches names.accessRetries the current errno is returned. Any other open error is returned at once. If every name is taken, the function returns EEXIST. The public SysReplaceFile passes null for both, so its path is the same mkstemp path as before. The new SysReplaceFileNamed passes the names and the flag.

The flag is cleared on entry whenever the caller supplies it. It is set only when temp creation itself fails, so a failure in fchmod, the write, or the final steps leaves it false. The path checks run after the clear, so an empty path gives ENOENT with the flag false. The permission handling runs the same way for both kinds of temp file. A named file opened with 0666 still has the umask applied, and fchmod then sets the mode the old code computes, so the two paths end up with the same result.

There are edge cases to keep in mind. The name buffer is 64 bytes, so a long pattern gets truncated by snprintf and could produce candidates that collide. The pattern has to take exactly one int conversion, and that is the caller's job. An accessRetries of 0 or 1 stops at the first refusal. The folder string ends in a slash in both cases, because of the "/" appended when the target has no slash, so the pattern should not begin with one. The anonymous namespace now closes after Replace, so the helpers stay private. cstdio is needed for snprintf. The settings store needs a look to make sure it passes a suitable pattern and maps the flag to its own status.

Tests should cover these points. The first free counter is chosen when earlier names already exist. Existing names are skipped without counting against the retry limit. Repeated permission refusals stop at the limit and return that errno. Running out of names returns EEXIST with the flag set. A write failure leaves the flag false. And plain SysReplaceFile still produces a file with umask-based permissions.